The settings file currently knows only its ten fixed fields, and any other element in the settings group is skipped when the file is read and never written back. We now want an optional status and metrics web page. Its "address:port", where empty means off, and a hashed password for it need to be kept in the same settings file. They must survive loading and saving. Files from users who never set them must come out exactly as before, and older files must keep loading unchanged.

Today `readGroup` walks the child elements of the settings group. For each one it asks `fieldIndex` for a slot among the ten known fields. A match is stored through `storeField`, whose result `readGroup` records in `asWritten` as whether the value was as written. Anything else goes to `reader.skipCurrentElement()`. `VelmoraCommon_ConfFileText` emits the same ten lines through `fieldLine` and then closes the group. So a new element placed in the file is simply dropped on read and lost on the next save. `SVelmoraConf` is getting two new strings, `httpAddress` and `httpPasswordHash`, and they need a path through both the reader and the writer.

I could widen the ten-field table, but `asWritten` is tied to those ten. An absent optional element would then probably look like a missing or damaged field, and that is wrong for something that is off by default. I'd rather add a small helper that handles only the two extra names and returns false for everything else. That way the skip still covers truly unknown elements. The value is taken from the `value` attribute, the same attribute the existing fields read, and trimmed. A repeated element overwrites the earlier one, so the later occurrence wins, matching the group's stated rule. Whether the read loop copes with the element not being skipped needs a quick look, though it should behave the same as it does after `storeField`. The element names live in constants so that reading and writing cannot drift apart.

On write, each optional line is emitted only when its string is non-empty. Files for users without the feature therefore stay byte-identical. Tests should cover a round trip with both values set and a file lacking them that leaves the strings empty. They should also check that empty values produce no lines, that surrounding whitespace is trimmed, and that an unrelated unknown element is still skipped without disturbing the fields after it.